The Stagescope link tests reach straight into App's private state. They read the members m_stagescopeOutputDue and m_dmxOutputDue to check whether output is pending. The DMX tick state is being moved out of App into its own engine object, so these member reads will no longer compile, and they should not be possible anyway. The tests should check the same conditions through the public interface: output is still due with no peer, both outputs become due after a light show change, and nothing stays due once a peer is connected. The rest of the file should stay consistent with the other test files.

The test file currently pokes App internals directly. In three places it reads App's private fields to learn whether the tick still owes Stagescope or DMX output. In greetingSendsScrambledFramesOfEveryUniverse it checks that output stays due before any peer exists. In outgoingTexts it checks that both outputs are due after stagescopeChangeLightShow. In nothingWithoutPeerOrUniverses it waits for the Stagescope flag to clear. These fields belong to the tick state that is moving behind an engine object, which App exposes through dmxEngine(). The other test files already use accessors on that engine: stagescopeOutputDue(), dmxOutputDue(), dmxOutputShown() and clearOutputsDue(). Once App no longer holds those members, this file stops compiling.

I'll include DmxEngine.h and swap each field read for the matching accessor. That keeps each assertion saying exactly what it said before. I won't add a convenience getter on App for every flag. The tests only need to observe state, and going through dmxEngine() keeps App's surface small and matches the sibling files. In outgoingTexts the combined check runs while lockDmxStream(true) is held. I keep both reads inside the lock, because the tick could otherwise clear the flags between the light show change and the read. In nothingWithoutPeerOrUniverses the QTRY_VERIFY on the negated accessor still polls until the tick consumes the due output after the peer says hello.

I'll also move the TestConfig.h include into the same spot the other test files use and rewrap the long setChannelValue call, with no change in behaviour. The tests should still pin down three things. Output stays due with no peer and nothing is sent. Both outputs are marked due inside a held stream lock after a light show change. The Stagescope output is cleared once a peer is connected, with no frames sent when there are no universes.